ReadWhole and WriteWhole each contain their own copy of the same loop. That loop keeps going after short transfers, retries on EINTR, and gives up at end of pipe or on an error. Because the copies are separate, a fix made to one can be left out of the other. The two should share a single loop, and their behaviour and signatures should stay exactly as they are now.

Right now ReadWhole and WriteWhole are the same loop with two differences. One calls ::read on a char pointer and the other calls ::write on a const char pointer. Both retry when the count is negative and errno is EINTR. Both return false when the count is zero or below. Otherwise they advance the pointer and reduce the size by the count. The only things that vary are the pointer's constness and the system call, so I am turning the loop into a template over the byte type and a transfer callable. The two wrappers then just cast and pass ::read or ::write. Passing the call as an argument, rather than a bool flag or a runtime branch, keeps const-correctness intact and means writes never need a const_cast.

The edge cases should come through unchanged. That covers a zero size returning true, EINTR causing a retry, a zero-byte transfer counting as failure, and partial counts being accumulated. Function-pointer deduction for ::read and ::write could trip up on overloads, so that needs checking on the build. Callers should not need any changes. A test should check that short reads and writes on a pipe still finish. It should also check that a closed peer gives false, and that a zero-length transfer gives true.